The year-button helpers (year of a button, button of a year, title, caption, colour) use capitalised names, which clashes with the lowerCamelCase style used for functions elsewhere in the code. They should follow that convention so callers and tests read consistently, with no change in behaviour.

Today YearOfButton maps a button index to a year, skipping 1983: indices up to 30 give 1952 plus the index, and later ones give 1953 plus the index. ButtonOfYear inverts this and returns 0 for 1983 and for years outside 1953..2014. YearButtonTitle, YearButtonCaption and YearButtonColour build on these. The logic is fine. Only the capitalised names are out of step, so I rename them to yearOfButton, buttonOfYear, yearButtonTitle, yearButtonCaption and yearButtonColour and leave every body as it is. I considered keeping the old names as forwarding aliases, but that would leave two spellings in use, and a clean rename lets the compiler find every caller.

The header declarations change together with the definitions. The year-browser tests, the collections test and any other callers also need updating. I still need to search the project for uses outside those tests. Other helpers in the collections code are moving to the same style, such as codeOfTitle. A test slot named codeOfTitle would probably shadow that free function inside the test class, so the slot needs a different name. No new test is needed. The existing yearButtons cases already pin down the mapping, the 1983 gap returning 0, the captions and the colours, and they must pass unchanged under the new names.